The DAQ interface sources, their header, the simulator, the tests and the subsystem dialog use mixed layouts. Some trivial accessors sit on one line and others are fully braced. Some constructor initializer lists are split across lines and others are not. Control-statement braces go on their own line in one file and on the same line elsewhere. Trailing comments and macro continuation backslashes are aligned unevenly. This makes diffs noisy and reviews harder. I want all of these files laid out in one consistent style, with no change in behaviour, so that later edits show only real changes.

Right now the base DAQ interface file defines most of its trivial accessors on one line each. That covers Initialize, SetBandLimit, GetHardwareParam, GetMaxChannels, GetSampleRate, GetDuration, Start, Stop, GetState, GetStatus, ReadData, GetBlockSize, the counter getters, GetAcqMode, the trigger and input-range getters, and the pre- and post-trigger getters. The non-trivial setters in the same file are fully braced. The constructor's initializer list is broken onto a second line even though it fits on one. None of this is wrong, but a file that mixes two layouts for the same kind of function invites churn whenever someone touches it.

The cause is simply that no single layout has been applied across these files. The other files that change alongside show the same drift. The multi-QMX interface has an empty constructor body spread over three lines. The subsystem dialog puts opening braces on their own line after if and for. The simulator's macro has continuation backslashes aligned to a narrower column than the rest. The header pads trailing comments with extra spaces. So this file is one part of a project-wide normalisation, not a local fix.

The rules follow from how the changed files end up. Non-empty function bodies always get their own braced block, even when they are one return statement. Empty bodies, like the multi-QMX constructor, collapse onto one line as {}. An initializer list that fits the line width joins the signature. Control-statement braces stay on the same line. Trailing comments get a single space before them. Wrapping and macro backslash alignment follow a wide column, judging by where the simulator's backslashes land. Applying the project's formatter mechanically to every affected file is better than hand-editing only the worst spots. Hand edits would leave the next person to run the tool facing a diff of unrelated noise. A config that kept short functions on one line would avoid touching this file much. But the stubs would then still sit awkwardly next to the braced setters, and the layout would still differ from other files.

Because only whitespace and line breaks move, the edge cases are mostly about not changing meaning. The parameters without names in SetBandLimit and ReadData must keep their signatures. So must the return values of the stubs: Start, Stop and ReadData return false, Initialize and SetBandLimit return true, and GetHardwareParam returns 0. GetSampleCount's rounding of m_sampleRate times m_duration plus 0.5f must stay as it is. In the simulator, the SIM_CHANNEL_FIELD macro has to keep a backslash on every line but the last. Otherwise the macro body breaks, so that is worth checking after the reflow. The comments on GetState and GetStatus carry real meaning about the idle and completed states, so only their spacing may move.

Nothing else needs to change in logic. Every file the formatter touches belongs in the same pass so the style is uniform, and that includes the test file, whose WaitIdle helper and Case list are reflowed. I still need to look through the rest of the project for files that were not run through the formatter, so the normalisation is complete and not partial.

For verification, the existing tests should pass unchanged. The acquisition-run test, with its ReadData bounds cases, already pins down the behaviour that matters most here. A build confirms that the macro expansions still compile. A formatting check over these files would pin down the layout itself, so the two styles do not drift apart again.